The chart strip classes in the GUI still carry cryptic names, and several members are misspelled. The analog strip is called TAFrame1. Its channel description type is TAnalog. Members and accessors read anotation, anatationCaption, AxScrolBar and fFrequency, and a parameter is named chanelInfo. The discrete strip and the analog strip list have the same problems. Newcomers cannot tell what these classes are, and the typos get copied into new code. The classes, members, accessors and parameters should get descriptive, correctly spelled names. The analog strip should keep its behaviour and layout exactly as they are.

Today the analog strip header declares a QFrame subclass called TAFrame1. It holds a chart, line series for the samples and for the harmonic results, a cursor, an axis scroll bar, two text blocks for the readout and the caption, and a resize grip. It is bound to its channel through Init, which takes a TAnalog named chanelInfo, and it keeps that struct in info_. The frequency is stored in fFrequency_. The text blocks are anotation_ and anatationCaption_, with accessors Anotation and AnatationCaption. The scroll bar is axScrolBar_, returned by AxScrolBar. The header pulls in record_model.h to get TAnalog.

None of this is broken at runtime. The names are the problem. "TAFrame1" says nothing about what the widget is. The misspellings are inconsistent even with each other: one member has "anotation" and its sibling has "anatation". The Hungarian-style f prefix on fFrequency_ doesn't match the trailing-underscore convention used everywhere else in the class.

I'll rename the class to AnalogStrip and leave a "Formerly TAFrame1" comment above it, so anyone searching old notes or discussions can still find it. The other renames are the constructor, Init's parameter to channelInfo, frequency_, annotation_, annotationCaption_ and axScrollBar_. The public accessors become Annotation, AnnotationCaption and AxScrollBar, because leaving typos in the public surface would defeat the point. The channel type becomes AnalogChannel, which comes from record_config.h. I'll swap the include from record_model.h to that header, on the assumption that the channel descriptions now live there. I'll keep Info() returning the channel by const reference, and Frequency() keeps the same shape.

A lighter alternative would be to add aliases, such as a typedef for TAFrame1 or forwarding accessors under the old names. I'd rather not. It doubles the vocabulary, and the misspelled names would keep spreading. The class is internal to the GUI, so a clean break is cheap. Kept names like SCurrent5, SAngle, Cht and pnlResize are odd but spelled correctly, so I'll leave them alone for now to keep the change focused.

The rename has to be done in lockstep elsewhere. The implementation file needs every TAFrame1:: qualifier changed, along with the connect call to chtResize and all uses of the renamed members in BuildTools. The discrete strip gets the same treatment: TDFrame1 becomes DiscreteStrip, TDigital becomes DigitalChannel, fDigital_ becomes digital_, and Anotation becomes Annotation. The strip list becomes AnalogStripList. Its comparator, TDComparer, becomes DisplayOrderLess. AddCharts gets its botomAxis and frameHeght parameters spelled correctly and takes a span of AnalogChannel. ZoomOf takes an AnalogStrip. Callers, moc-generated code, any objectName lookups and any tests that refer to the old names still need a look. Since Q_OBJECT classes change name, the metaobject class name changes too. Anything that matches on className() or uses qobject_cast by string would probably need updating.

Behaviour must not move. Tests should confirm the existing readout is unchanged: six lines, each ending in LF CR. The strip should still start at kDesignHeight and clamp at kMinHeight. Info() and Frequency() should round-trip what Init was given. The annotation and caption blocks should be reachable through the new accessors with their current geometry and styling. Compiling the test suite against the new names is itself the main check that nothing still references the old spellings.